The label layout reader and writer build their error messages from hard-coded English strings scattered through the code. This covers damaged layouts, unreadable XML, wrong root elements, out-of-range numbers, margins that leave no paper, and files that cannot be read or saved. Meanwhile the rest of the kitchen station shows French text to its users, so a cook who hits a broken layout gets a message in a different language and style from everything else. All user-facing layout error text should come from the same central place as the station's other texts. The meaning and the file details in each message should stay as they are.

Today the layout reader's `fail` wraps every problem in a sentence that names the layout file and says it is damaged, and appends a reason. The reasons are built inline in several places. `readReport` has them for a missing element and for a wrong root tag. `throwNotXml` reports line, column and the parser's reason with trailing dots chopped. `checkNumber` says which attribute has which value and gives the allowed min and max. `readPage` has the margins check. The read and write entry points throw their own "cannot be read" and "could not be saved" sentences. The owner phrases ("the report", "the page \"x\"", "the band…", "the object…") are also English fragments that get spliced into other sentences.

The cause is simple: these strings were written where they were needed, and the project has been gathering user-visible text into a shared `StationTexts` module in `data`. The same move is happening elsewhere. The ticket report's "cannot be printed", the PDF and WAV targets' "cannot write", the INI reader's messages, the type names in DbValue other than NULL and the main window captions and buttons all go through it. This file is one of the remaining holdouts, so I give each message its own function in that module and call it here. I include `data/StationTexts.h`.

I make each text a function with typed parameters rather than one generic formatter fed a pattern string. That keeps the translation owner free to reorder words, which French needs. It also stops callers from gluing fragments, and the arguments stay explicit. `layoutNotXml` takes the line and column numbers directly. `layoutNumberOutOfRange` takes owner, attribute name, raw value, min and max. `layoutWrongRoot` takes the found and expected tag names. The owner phrases become `layoutOwnerReport`, `layoutOwnerPage`, `layoutOwnerBand` and `layoutOwnerObject`, so a translated owner nests inside a translated sentence. Composition still happens, but every piece now comes from one vocabulary.

There are a few details to get right. `m_xml.name()` is a `QStringView`, and `checkNumber` takes the attribute name as a view too. The new functions take `QString`, so I call `toString()` at the call site. The old `arg` chain accepted views directly. `fail` keeps the native-separator conversion of the file name, and so do the read and write messages. The text module should not care about paths. The period-chopping of the XML parser's reason stays in `throwNotXml`. It is about cleaning a Qt message, not about wording, and the final punctuation now belongs to `layoutDamaged`. The check bounds themselves, such as 0 to 999 copies and `maxPaperMm`, do not change.

The `appendUnknown` call in `readChildren` also gets re-wrapped by the formatter. It is still HTML-escaped and the carriage return still becomes `&#13;`, so its behaviour does not change. `TicketReport::prepare` embeds the reader's message inside its own "cannot be printed" text. I need to look at how the nested wording reads once both sides change, so the sentence does not end up with doubled punctuation.

Tests should pin each failure path to its text function rather than to literal English. Cases to cover: a non-XML file (the reported line and column come through), an empty document, a wrong root tag naming both tags, Copies of 1000 on the report, a page whose margins fill the width, a band with an out-of-range Height, an unreadable path and an unwritable save target. Each message should contain the native-separator file name. Where tests currently assert the English wording, they need updating to compare against the corresponding `StationTexts` output.